Lumo has `_vec_u` and `_vech_u` but gives no way to build the matching duplication, elimination and commutation matrices. Users working with symmetric matrices and derivatives of matrix functions must assemble these by hand. I want `_dmatrix_u(n)`, `_lmatrix_u(n)` and `_kmatrix_u(n)` to return them for a given order n.

The helpers header declares the numeric builtins, ending with BiVec and BiVech. Nothing yet produces D, L or K for a chosen order, so I declare BiDmatrix, BiLmatrix and BiKmatrix beside them and extend the file's opening comment to mention them. The bodies go in the implementation file. There a shared order check takes a real scalar. It fails with error 3300 unless the value is a nonnegative whole number no larger than 46340, so d*d stays small. A zero-filler guards each dimension against INT32_MAX with error 3900 and raises an allocation error on failure. Two index helpers give an element's place in vec and in vech, using the same column-by-column lower-triangle order as BiVech.

The tests should pin down several things. D has 9 by 6 shape at order 3. D·vech(S) equals vec(S) for a symmetric S, L·vec(A) equals vech(A), and K·vec(A) equals vec(A'). Each row of K sums to one. Order 0 gives an empty result. Orders of -1 and 1.5 both raise 3300. Registering the names with the builtin table probably needs a look elsewhere.